When I drag an already-placed mono point on a photo and drop it where its ray misses the ground ahead, the drop goes through, and the Plan node is recomputed from a pixel that has no valid ground position. A drop there should be refused with an explanation, just as a click there is, and the point should stay where it was.

Right now MapNodeMono::OnEditClick, while in state 1, calls DropAtCursor and then Shell::UpdateMonoNodeOnPlan. Nothing checks whether the cursor pixel can be projected onto the ground at all. A new mono point placed by clicking is probably already refused in that spot, while a moved one is not. I want the check to happen before DropAtCursor. If the shell gives back a non-empty reason, I show it with platform::ShowMessage and return, leaving iState at 1. That way the point is still picked and the user can drop it somewhere on the ground.

The node only knows its owner ShapeList and not the page, so the check goes through the shell. I'm adding a virtual Shell::MonoDropRefusal(owner, pixel). Its default returns an empty string, so shells without photos accept every drop. SceneShell finds the page from the owner list and reuses MonoPointRefusal, so the message and the rule are the same as for a click. If no page is found, the drop is allowed.

A test should cover two cases:
- A drop with the cursor above the horizon leaves the point unmoved and still picked, and does not update the Plan.
- A drop on the ground behaves exactly as it did before.